Finding a key's slot in a Record is done today by a lookup that hands back a value pointer. The index is then worked out from the byte distance to the first entry's value, divided by the entry size. This is fragile and hard to read, and the same trick is copied into several places. The cached-place lookups should get the entry's index directly and behave exactly as before.

Right now find_at and kept_member first try the cached slot: they check whether the entry at `at`/`place` is in range and has the same word as the key. If not, they call Record::find, and when it succeeds they recover the index by subtracting the address of entries[0].second from the returned pointer and dividing by sizeof(Record::Entry). That only works if find always points into the contiguous entries storage and the entry layout never changes. The same arithmetic shows up in the account code's places_hold. I'd rather ask the record for the index itself through position_of, which returns Record::npos when the key is missing, and then read the value by index: value_at for the mutable book, entries()[found].second for the const record.

Behaviour should not change. A missing key still gives nullptr and leaves the cached place alone. A found key updates the place and returns the same value as before. kept_member still narrows to uint32_t. One case needs a test: a record with a stale place that is in range but holds a different key. The lookup must fall back, return the right value, and store the new index. A miss must keep the old place.